Making a vocabulary in the editor's Shuffle dialog always needs a passphrase. That passphrase also goes to the shuffler on its command line, where it should not be. Users want to be able to make a random vocabulary without any passphrase. Passphrase vocabularies should keep working, but the shuffler should receive the passphrase some other way than its arguments. A random vocabulary can never be made again, so the editor should say so once it is made, tell the user to keep a copy and share it with correspondents, and note it in the log.

At present makeVocabulary hands settings->passphraseArgument to runShuffler, which passes it to zarnoGlotShuffle as its single argument. The tool entry is marked secretArgument so that the log skips it. Afterwards makeVocabulary wipes the buffer over PASSPHRASE_ARGUMENT_SIZE. ShuffleSettings has no random mode. The closing question only reports that the vocabulary is made and asks whether to use it now.

I do not want to keep the argument path and simply skip it for random runs. I am moving the passphrase off the command line entirely. runShuffler will take the UTF-8 passphrase, or nullptr for a random vocabulary. With a passphrase it runs the shuffler with -i and writes the passphrase's line ahead of the word list on standard input, then wipes that input block. Without one it runs the shuffler with -r. Because of this, secretArgument goes away from VocabularyTool. ShuffleSettings gains a random flag and a passphrase buffer of PASSPHRASE_UTF8_SIZE bytes. In makeVocabulary I pass nullptr when settings->random is set and otherwise pass settings->passphrase. I wipe the buffer every time, since in random mode it holds nothing secret and wiping it costs nothing. The log line appends " (random)". The question in shuffle_vcb now has an added sentence in random mode, so I enlarge its buffer from NAME_SIZE * 3 + 64 to NAME_SIZE * 3 + 160. That should leave room for the longest name together with the new text.

The passphrase check has to refuse line ends, because the passphrase is now read as a single line. The dialog needs a way to choose random mode, and when it is chosen it probably should skip the passphrase fields. Tests should confirm three things. A random run invokes the shuffler with -r and nothing on input ahead of the list. A passphrase run sends the passphrase line first and never puts it on the command line. A passphrase containing a line end is refused.